The refusal tests for the specifier printer are split in two and each checks only half the ground. The general list of unusable specifiers is tried only with a signed integer value, and the overlong width/precision cases (digit runs past what an int holds) are tried only with a double. A refusal that depends on the value's kind could slip through. I want every unusable specifier checked against both an integer and a double, in a single test. I also want the snprintf comparison trimmed of integer formats that duplicate the decimal coverage elsewhere in the same test.

Today `UnusableSpecifiersGiveEmptyText` loops over fifteen specifiers, from "%n" to a "%" followed by 300 nines and "d". It calls `kq::print_with_specifier` with `PrintValue::of_signed(7)` and expects false and an emptied output string. A separate test, `DigitRunsPastAnIntAreRefused`, does the same for "%.2147483648f", "%2147483648.1f" and "%-99999999999d", but only with `PrintValue::of_double(1.5)`. These are all the same kind of promise: the specifier is unusable, so nothing is printed. Splitting them by value type leaves gaps. For example, nothing checks that "%s" or "%.1000f" is refused for a double, or that an overlong width is refused for an integer.

I'll merge the two into one case list and run each specifier under both values in a nested loop. The overflow cases keep a short comment saying that reading their digits must not overflow. The 300-nines specifier has to be built as a std::string, so I'll name it first to keep the array initializer readable. I'll reset the output to "stale" on every inner iteration so each pair proves on its own that the output is cleared. Streaming the specifier into the failure message tells which specifier failed but not which value, though I could add the value kind to it.

In `ByteIdenticalToSnprintf`, `intFormats` includes decimal formats ("%5d", "%-5d|", "%05d", "%+d", "% d", "%.3d", "%u", "%i", "n=%d%%"). These are probably already covered by the exhaustive decimal section later in the same test. Before dropping them I need to confirm that section really covers flags, width, precision, %u, %i and literal "%%" text around the conversion. If it does, I'll keep only "%#o", "%X" and the long-prefix "abcdefghij%0120d", and add a comment pointing to the decimal section.

The test should establish that every listed specifier, with either value type, returns false and leaves an empty string. The comparison test keeps checking that the octal, hex and long-padding cases match snprintf byte for byte for the boundary integers.